The shortcut tests start the program with a hand-written settings file that turns statistics off but leaves update checks on. That lets test runs reach the real update server. The tests should stay offline and give the same result every time, so update checking must be off in these setups.

In this test file, both the shared setup and the test that writes its own vistrelle.ini set FirstRun, Statistics and Provider, and they do not touch the update settings. So a program started from them probably checks for updates against the real server configured in the build. That needs network access, can make results flaky, and sends test traffic to production. The same problem shows up in the other tests that start AppCore or the program, and in ProgramRunner, which should also write "Update/Enabled" as false next to Statistics.

The simplest fix is one "Update/Enabled" = false line placed next to "Statistics" in both settings blocks here. The second block writes to the runner's home ini after ProgramRunner has set its defaults. It probably keeps those defaults because QSettings only changes the keys it writes, but stating the key again makes the intent plain. A test should confirm that no update request goes out when these settings are used.